When a statement against the database server has to wait, for example for a row that another computer holds, the calling window freezes until the server answers. The only way to stop such a wait is a cancel sent from another thread. Waits on the server should leave the windows responsive and let the user stop them. A stop should end the statement cleanly and should never let a transaction carry on half-done.

Today the engine runs each statement as one blocking call. Its only escape is interrupt(), which relies on a pg_cancel handle made when the session opens and calls PQcancel from another thread. Callers such as the sales window pass that interrupt into runBusy as the cancel action. While the windows' thread sits inside libpq, though, nothing repaints. A locked row therefore freezes the whole application.

I will send statements with libpq's PQsend… calls through a single execWaiting() helper. awaitAnswer() waits until the answer can be read without blocking. When the wait is slow and we are on the windows' thread, it goes through slowAnswerWait(), which will probably be installed from the UI side. lastResult() collects the results the way PQexec would, so callers keep their current shape. awaitingAnswer() reports that a statement is in flight, and m_stopAsked records that the user asked to stop during it. That lets me drop interrupt() and the separate cancel handle. Every caller of interrupt() still needs a look.

The hard case is a stop that arrives just as the statement finishes. refuseWhenStopAsked() handles it. A failure is reported as a stop. A success inside a transaction is still thrown, so the transaction goes no further. In both cases the flag is cleared.

Because work may now reconnect off the windows' thread, the store of typed passwords needs a lock. The password prompt must appear only on the windows' thread.

Tests should pin down three things: a held row does not block the windows, a stop during a transaction throws and commits nothing further, and the stop flag does not leak into the next statement.